The dev server's search only finds a singer or song when the typed text literally appears in its Menk name or its Latin spelling. A user typing whichever keyboard candidate they picked for each word gets no hits. Search should match whole words in order, regardless of the candidate chosen for each, and still match any part of a name as served.

Today `_search` does a case-insensitive `contains` of the trimmed needle against `name` and `latin` for each singer and song. Menk text typed on the keyboard can be written with different candidates for the same Latin word, so a plain substring check misses names that the user plainly meant. Building the set of acceptable forms for every word at each query would call the converter and the IME suggestion for every catalogue entry on every search. So I compute them once in the catalogue build: `singer.searchKeys` and `song.searchKeys` come from `MenkNames::wordKeys(latin)`, right next to where `name` is set from `display`.

The structs need a `WordKeys` field. The search switches to a word-sequence match, which allows a prefix only on the last typed word, plus a shape-signature substring fallback against the served name. Without the IME build, keys fall back to case-folded forms. A test should cover several things: a multi-word query picking different candidates per word, a partial last word, words out of order not matching, and a query with more words than the name having no hits.